The program's own temporary files, such as the emergency picture, currently go to $TMPDIR or /tmp, a folder shared with other users. They should stay in a private folder under the program's data folder, whatever TMPDIR says, however the data folder was chosen.

Today ResolveFolders sets f.temp from the TMPDIR variable, falling back to /tmp, and runs it through Normal. TMPDIR is also in kVariables beside the TESSARIK_*, XDG_* and HOME names. A folder that other users can write into is the wrong home for files the program writes under fixed names. Honouring TMPDIR but checking its permissions would still leave the program in a folder it does not own. So I derive temp from f.data as data/Temp. That way it follows every route that sets data: the home override, TESSARIK_DATA_DIR, XDG_DATA_HOME and HOME. Since TMPDIR is no longer read, I drop it from kVariables.

The header comment needs to describe the new temp folder. The folder must be made with mode 0700 before anything is written there. The comment names MakePrivateFolder for this, but I still need to check that the code writing the emergency picture actually calls it on this path. The tests should expect data/Temp in every case. At least one case should set TMPDIR, including a trailing slash, to show it is ignored.